Editing a key or lock in the keys and locks grids changes the record on every keystroke. A refused entry, such as an empty or duplicate number or invalid cuts, only turns the editor red, and the user is not told why. Tab moves from cell to cell inside the grid, so the user cannot Tab out to the next control. Some column captions are clipped because the columns are narrower than their headers. I want edits taken only when they end, with a clear message when one is refused and Esc dropping the edit. Tab and Shift+Tab should leave the grid, and no caption should be cut off.

Today TRecordGrid applies the editor's text to the record as the user types. EditorChanged calls SetEditText, which returns false when the text is refused, and the editor turns red. The record itself has already been mutated by any text that was accepted. So that Esc can undo this, KeepOriginal copies the whole record into an optional FOriginal when the editor opens, and RestoreOriginal puts it back and reindexes. The number check in ApplyNumber walks K::Array linearly, because numbers change in memory mid-typing and the sorted index can lag. Tab key navigation is switched on, so Tab walks cells instead of leaving the view.

The root problem is that the record is the scratch buffer. A refused text never reaches the record, but a partial accepted one does. The user gets no reason for a refusal, and the copy-and-restore dance is fragile. I want to separate checking from applying. RefusalOf is a const check that returns a reason, or '' when the text is fine. SetEditText then becomes void and runs only when the edit ends. The grid's private TakeEdit checks the text and, if it is accepted, applies it. Because the record no longer changes while the user types, the number index stays valid. NumberRefusal can therefore use K::ByNumber and accept the record's own number. KeepOriginal, RestoreOriginal and the optional copy all go away. The other path is to keep live edits and just add a message, but that leaves the restore machinery in place and still lets half-typed numbers into the index.

A refused edit needs a voice. I'm adding OnEditRefused, which the page can wire to a label. It gets the reason, or '' when the edit was taken or dropped. UnchangedText adds a second line naming the record that stayed as it was. The message keys go on TGridKind as NumberExists, NumberEmpty and Unchanged, so the template can format per kind. The keys page currently redraws the drawing as cuts are typed, which I don't want to lose. EditTextChanged gives it a hook, and a virtual DrawnRecord lets it draw a preview copy of the record while the editor is open, without touching the real one.

For Tab, I'm pulling a small TGridView out of QTableView. Its constructor turns tab key navigation off. Its closeEditor turns EditNextItem and EditPreviousItem hints into closing the editor with NoHint and then calling focusNextPrevChild. That way Tab inside an editor commits the edit and leaves the grid. The same base gets FitColumnsToCaptions, which widens any column narrower than its header's size hint. InitColumns calls it after setting the default widths. Both grids inherit from TGridView, so other tables can reuse it.

Edge cases: the edit must be taken on Enter, on Tab, on focus loss, and before any refill of the grid. Otherwise a reload could discard an accepted text or hand the editor a dead record. IsLive still guards that last case. Esc must drop the edit without a message. The keys' cuts check moves into RefusalOf, and the key is now marked Modified in SetEditText. The SetPending call that sat in the keys grid's SetEditText is gone from it, so I need to check that writing the record is still queued on the grid's side. The preview has to be tied to the current editor and the selected record, so a stale preview is never drawn after the edit closes.

Tests should drive both the keys and locks pages. A duplicate number should leave the record unchanged and report a reason that names the number. An empty number should be refused. Invalid cuts should be refused while the drawing keeps the last valid cuts. Esc should drop the edit. Tab out of an open editor should commit the edit and move focus past the grid. No column should be narrower than its caption.